A screen reader on the country picker has nothing to announce for the search field, or finds its clear button nameless or unlabelled. Blind users need the field read as an editable text named after the "Search_for_country" prompt, and its clear button read as "Clear text".

The country selection screen has a search bar, reached through m_picker->searchBar(). Its only visible hint is probably a placeholder. Qt's accessibility layer, as read over AT-SPI, may not expose a placeholder as the name, and the clear button a QLineEdit shows once text is typed is probably an unnamed child action. So the field should get the localized "Search_for_country" string as its accessible name, and its clear button should be named "Clear text". I will probably do this in a shared place in the platform text field, so other search fields benefit too, and not by patching this one screen. Whether a shared helper in the Accessibility header already fits still needs a look.

The test asks Qt for the field's accessible interface and expects the EditableText role and the localized name. It then types "om", because the clear button only appears once there is text. Last, it collects the names of the field's Button-role children and expects exactly one, "Clear text", which also rules out stray unnamed buttons.